Cells now share font objects instead of each holding its own copy. Applying a stored list style (size, face, bold, centred) cell by cell still edits each cell's font in place. That cannot work with shared fonts, and it would give every cell in a range its own font again. A styled range should end up sharing one styled font.

Today the cell version of ApplyStyleFont writes straight into cell.font. It sets the height to -fontSize, the face (only when it differs), weight 700, and the Centered format. The range version and ApplyLogStyleToRows both call it once per cell. Cell::font is becoming a SharedFont that is reached through `*` or `->`, so direct field writes no longer fit. If they did compile, they would change a font that other cells share. The grid's font setters are moving to a FontRestyle built once per pass, through restyleFonts. That is probably so that cells with the same starting font come out sharing one result. I want the same behaviour for styles.

So I replace the per-cell function with a small callable object built once from the style. It holds a FontRestyle whose change copies the height and face by value, so it does not depend on the style's lifetime. Calling it on a cell applies the font change and sets Centered. Both callers must create the writer before updateCells and capture it. The log page keeps its red remark column in the same pass. Because the inline operator() uses Cell, the header now includes the grid's Cell header instead of forward-declaring Cell. Tests should pin down the height, face, bold and centring on styled cells. Tests that read the font now dereference it.